The shared-library header's comments are out of date. They describe the Windows implementation as a future addition, and they say no file named like the RAR library may ever come from an update. The comments should describe the platform split and the update rule as they are now, so readers are not misled.

The header opens by saying the implementation is picked by file name: shared_library_posix.cpp over dlopen "now", and shared_library_win.cpp over LoadLibraryExW "later". That wording treats Windows as future work, which no longer holds. I'll state both as current, with the Windows file used on Windows. The comment on UnrarLibraryNames also flatly bans any update file under those names. Per the update code this is too strong: an update may bring a new copy of the library beside the launcher, and it does so by moving the loaded one aside first. I'll say exactly that and point to core/self_update.h instead of restating the mechanism.

This is comment-only. The declarations of LoadSharedLibrary and UnrarLibraryNames stay as they are, so there is nothing to test. What still needs a look is whether self_update.h really says this and whether the name list still matches what the updater checks. Other headers that name their per-platform providers are being reworded the same way, so this one should read consistently with them.